The two fetch routines, the one that reads into a buffer and the one that downloads to a file, each end with the same hand-written teardown of the WinHTTP request, connection and session handles. That duplication makes it easy for the two paths to drift apart on close order or null checks. Have both share a single teardown with identical behaviour.

Right now both `HttpFetchToBuffer` and the file-download routine below it end at a `cleanup:` label. Each one then null-checks and calls `WinHttpCloseHandle` on request, connection and session, in that order. The file routine also closes its file handle first, using `CloseHandle` when the handle is not `INVALID_HANDLE_VALUE`. The three WinHTTP closes are the same text in both places, and they mirror what `OpenAndSendRequest` hands back through its out-parameters. I'd like a small helper placed right after `OpenAndSendRequest` that closes request, connection and session in that order. That way, the thing that opens the handles and the thing that closes them sit next to each other.

I'm keeping the null checks inside the helper because the `goto cleanup` paths can arrive with any subset of the handles still null, such as when the session opened but the connect failed. The file handle stays where it is in the file routine, closed before the helper runs. It isn't a WinHTTP handle, and only one caller has it. Nothing changes in behaviour: the order and the conditions are the same, and `ok` is still returned after cleanup. It may be worth checking whether other callers of `OpenAndSendRequest` elsewhere in the project repeat this teardown too. For tests, an early failure in `OpenAndSendRequest` should leave partly null handles and still clean up without a fault. A successful fetch should close all three handles exactly once.